Exporting a large table to CSV takes too long. Every number, date and date-time is first turned into a formatted string and only then into Windows-1252 bytes, and the bytes buffer grows and shrinks field by field. Only plain text has a quicker route today. Exports of hundreds of thousands of rows are common, so the wait is noticeable. The export should run markedly faster for all the usual field types. Every byte must stay exactly what the field's text gives now, including quoting, semicolon and line-break replacement, number and date formats, and characters outside Windows-1252.

Today `anexaCampoCsv` takes a `QByteArray`, the `FieldDef` and the value for each cell. Text fields get a one-pass copy into the bytes. Every other type goes through `FormatoBR::fieldText`, which builds a `QString`, and then through `anexa1252`. Each row also calls `ds.field(i)` again for every visible field. The decision about how a column is shown never changes during an export, yet it is made again for every cell. The text path also resizes and truncates the buffer for each field.

The cost comes from the temporary strings and from work repeated per cell that could be done once per export. My plan is to decide each visible column's form up front: text, whole number, decimal, date, date-time, or general. The number's display code is parsed once into a `FormatoBR::NumberCode`. Then each cell writes its bytes straight into room it asks for, and nothing is converted per byte. The output buffer becomes a small class with two calls: one hands out a pointer with at least n bytes of room, and the other records where the writing stopped. This replaces the resize and truncate on every field. This also needs work in the formatting code: `NumberCode` with `write` and `maxBytes`, plus `writeDate` and `writeDateTime`. Each of these returns null when it cannot produce the bytes.

The other obvious option is to keep `fieldText` and only make it cheaper. That still builds a `QString` per value and converts it afterwards, which is the overhead I want gone. The fast path must never become a second definition of the output, though. Anything it does not handle falls back to `TextoCampoCsv` followed by `anexa1252`. That covers the general form of a `Float` with no display format, `Boolean`, date formats other than "dd/mm/yyyy" and "dd/mm/yyyy hh:mm:ss", and any value a writer declines.

The edge cases need care. For text, a 256-entry table maps characters up to U+00FF: ";" becomes "!", CR and LF become blanks. U+0080–U+009F are marked 0 because in Windows-1252 those bytes stand for other characters. Using 0 as the marker also sends NUL down the general path, which is fine. Anything above U+00FF also returns false before the field is closed, so nothing partial is left behind. A leading quote still doubles the inner quotes, and 15 or more significant characters starting with a digit still get an apostrophe. A date shown through a display format is taken from `startOfDay().date()`, as before. A whole number without a code is written by `std::to_chars`. A whole number with a code is formatted as a double, so values beyond 2^53 round the same way `formatNumber` rounds them. Null values write nothing. Non-`QString` variants in a text column go through `toString`.

Rows and their strings are spread over the heap. So I'll prefetch the value array a few rows ahead and the text data of a nearer row. `__builtin_prefetch` is a GCC/Clang builtin, so whether every compiler the project uses accepts it probably needs a look. The header now goes into its own small array before being appended, and the flush writes the buffer's used bytes and then empties it.

Tests should check that the exported cell for each type and format matches `TextoCampoCsv`. For text, that means semicolons, line breaks, leading and inner quotes, long digit runs with blanks, Latin-1, characters only in Windows-1252, characters beyond the code page, an undefined byte, NUL, and empty or null values. For numbers, that means negatives, zero, no format, a `LargeInt` beyond a double's digits, and the largest 64-bit value. `NumberCode`'s bytes should also be checked directly against `formatNumber`: half rounding, carries, negative zero, optional decimals, huge and tiny values, and text around the code. A randomised sweep over many values would be a useful addition.